Automatic "/AUTO" update checks run even when the machine is on a metered connection, using data the user may pay for. By default these unattended checks should skip metered connections. Users who want them anyway should be able to opt in, and that choice should persist across runs.

The settings header declares paired read/write helpers for per-user updater values in the registry, such as ReadLastSuccessfulCheck and WriteLastSuccessfulCheck, all working through a RegistryStore. Nothing records whether an /AUTO run may check on a metered connection, so there is no place to keep the user's choice. I am adding ReadAutoCheckOnMetered and WriteAutoCheckOnMetered next to the last-check pair. They store a DWORD under the same updater key, and the doc comment states the default: skip unless the value is 1.

A missing key or missing value must read as false, and any nonzero value counts as on. Writing stores 1 or 0. A test should cover the missing-value default, a round trip of both settings, and a nonzero value other than 1. The text-key count in the program test goes from 48 to 53, which probably means the UI for this needs new strings. The metered detection and the /AUTO skip itself still need wiring elsewhere.